The code that reads element sources (epoch arithmetic, catalogue names, packed forms, the source body and visitor types, and format detection and reading) lives inside the import tool. Because of that, nothing outside the tool can reuse it without depending on tool internals. Move these pieces into a standalone sources layer that the tool consumes. Import output and behaviour must stay exactly the same.

Today the import writer pulls epoch helpers and name helpers from tool headers under tools/, and calls MeanAnomalyAt, CatalogName and NameField unqualified, since they sit in moid::tools. RecordAtEpoch takes a SourceBody from the same namespace. The reading code (SourceBody, SourceVisitor, SourceProblem, EpochTally, DetectFormat, and the per-format readers) is tangled into the tool. It is reached through the ImportEpoch, ImportNames, ImportPacked and ImportSource headers, and the command file carries its own ReadSource switch over SbdbJson, SbdbCsv and MPCORB. Moving all of it into a separate sources namespace and directory lets other code read catalogues without going through tools.

In this file I swap the includes to sources/Epoch.h and sources/BodyNames.h. I qualify the helper calls and the SourceBody parameter with sources::. The bodies of RecordAtEpoch and CatalogText stay the same, including the "0," before the reference name and the CRLF line ends. The ImportWriter header probably needs the matching sources:: qualifier on RecordAtEpoch's declaration. I prefer explicit qualification over a using-directive so the boundary stays visible. The selection code, the Earth elements, and the collector and visitor overrides all need the same treatment. The command file drops its local ReadSource and the MPCORB/SBDB includes, so a reader dispatch has to exist on the sources side; that still needs a check. Tests should confirm that catalogue text is byte-identical for a fixed epoch and body set, and that mean anomaly propagation is unchanged.